The library file and the definition files are opened by following whatever symbolic links their paths contain, with no limit on what the links may be. In a shared folder, another user could place a link where we read or write the library, and a link loop only ever produces a bare system message. We want opening to refuse link loops and links that another user planted in a shared folder. When opening or saving fails, the message should tell the user why in plain words (a refused link and where it sits, or a missing permission) instead of only the raw system error.

Today ReadLibraryFile and LibraryFile::OpenAndLock call ::open on the path directly, so the kernel follows every link in it. When that fails, ShowOpenFailure reports SystemReason(error) unless the error is EWOULDBLOCK. When LibraryFile::Write fails, it reports SystemReason(result.error). The shared file layer now has ResolveTarget, which returns a ResolvedPath. It resolves one hop at a time, capped at kMaxLinkHops. It refuses with EACCES a link in a sticky or world-writable folder that is owned by neither this user nor the folder's owner. OpenResolved wraps it together with open(2), and FileFailureReason turns an errno into the user's words, naming the refused link and the folder.

I route all three opens through OpenResolved: the read-only non-blocking read, the O_RDWR open in the lock loop, and the O_CREAT|O_EXCL create after ENOENT. That way the create cannot be steered through a planted link either. I keep the existing guard that refuses creating through a dangling link. In the lock loop, the EEXIST retry and the errno checks still apply, because OpenResolved returns -1 with errno set. ShowOpenFailure switches to FileFailureReason(path, error) for nonzero errors other than EWOULDBLOCK. Write prefers result.reason when ReplaceFileContents supplies one and falls back to SystemReason(result.error) otherwise. The replace path probably fills that reason from the failing step.

I prefer this over adding O_NOFOLLOW at each call. O_NOFOLLOW would break legitimate links, which the replace path deliberately keeps, and it would only check the last part of the path. Tests should cover several cases. A loop gives ELOOP and a readable message. Another user's link in a sticky folder is refused and the message names it. Our own link and the folder owner's link still open. A missing file is still created, but not through a dangling link. A Write failure shows the step-specific reason when one exists.